When the picture behind the glass is moving, the fogged view has to be made on the GPU instead of by frostedPixels. That GPU fog should look as bright as the still-picture fog, so that switching between a still and a moving picture does not visibly change the frost's brightness or tint.

frostedPixels fogs a still picture on the CPU and works on linear light, so how it treats levels is not a simple scale. A moving picture gets its fog on the GPU through fixed-function texture environments. The other file's drawSteamWithLayers adds the fog with GL_ADD and mixes in the background with GL_COMBINE interpolation by the steam's alpha. Stages like these can only scale a level and add a constant. That means the GPU fog can match frostedPixels only through a straight line: a share of the picture's level plus a lift. I fit that line near frostedPixels' curve, with one share (0.45) and a lift per channel (0.235, 0.25, 0.27), because a slightly blue-leaning lift keeps the tint close.

I put the constants in this header next to frostedPixels, so the fit sits beside the code it follows and anyone changing frostedPixels sees that the fit has to follow. The line only approximates, so it will drift most at the darkest and brightest levels. A test should pin that frostedPixels on a flat grey picture lands within a small tolerance of share times level plus lift, per channel, across several levels. Where the GPU path actually applies the share and lift still needs a look.